If a GIF input grid names a named pipe or a socket, the reader opens it and waits, possibly forever, for a writer at the other end. It should refuse such a file at once with an error that names the file and the reason. Every other input reader should do the same.

Today GifImageReader::OpenAndReadScreen closes and clears input_, then opens file_name_ in binary mode. If the open fails it throws GifFormatError("the file cannot be opened"), which gives no reason. A plain ifstream open on a FIFO blocks until something opens it for writing, so the run hangs instead of failing. The output side already has OpenWithoutWaiting for FILE*, which checks NotRegularFileError before opening. I'll add an ifstream overload of it in output_files and use it here, in the other ifstream readers, and in the netCDF and lock-file paths, so they all refuse the same way.

The overload sets failbit and sets errno to the not-regular code, so I clear errno before the call and add SystemReason(ErrnoOrIo()) to the message. That needs <cerrno> and the header included. A pipe created between the check and the open still blocks, but that is only a narrow gap. The test should open a FIFO and expect an immediate failure that says "it is not a regular file".